The object factory is only thread-safe when callers go through wrappers that take an outside lock. Anyone who calls the factory's `Create`, `Count` or `ClassNames` directly while another thread registers a class reads the registry unguarded. The factory should guard its own registry, so that lookups and registrations can run from several threads at any time, including after the first fill. The wrappers should then need no lock of their own.

Today `ensureFilled` takes a plain `std::mutex`, sets a `m_filled` bool and runs the registration function. `Register` takes no lock at all; its comment assumes it runs either inside that registration (lock held) or before any `Create`. `Create`, `Count` and `ClassNames` read `m_prototypes` with no lock after the fill. The armatur layer works around this with its own `registrationLock()` shared mutex. That covers only `registerArmaturClass`, `createArmaturObject` and `getArmaturClassNames`, so a direct `getArmaturClassFactory().Create` can race a registration.

I want the factory itself to hold a `std::shared_mutex`. Lookups take it shared and `Register` takes it exclusively. This creates a problem in `ensureFilled`. If it kept holding the mutex while running the registration function, the nested `Register` calls would deadlock on the non-recursive lock. So I move the fill to a `std::call_once` without the map lock. Other first callers still block until the fill finishes, and each `Register` locks on its own. One behaviour change: the old code set the bool before running the registration, but `call_once` retries if the registration throws.

The header needs `<shared_mutex>` and a `once_flag` in place of the bool. In the armatur files, `registrationLock` and its uses go, and the comments are updated. `registerArmaturClass` still calls `Count()` first, so the built-in list cannot overwrite a higher-layer class.

Tests should cover three things:
- Concurrent `Register` alongside `Create` and `ClassNames`.
- A registration function that calls `Register` without deadlocking.
- Many threads racing first use, with the registration run exactly once.